Test helpers keep their own recipe, PathsIn, for laying out the program's files (settings file, analysis and save folders, settings store, tips file) in one folder. That duplicates knowledge that belongs with the shell paths themselves and can drift out of sync with them. Tests should get the single-folder layout from the shell paths type instead.

Today the test support code has a free function, PathsIn, declared in the helper header and defined beside DiagramSurface. It fills a ShellPaths with kradon.INI, settings.conf and TOTD.INI under the given folder, and uses that folder as both the analysis and the save folder. MainWindowFixture uses it. So does the startup fixture's temporary directory. The helpFile is left alone and is set only by MainWindowFixture when it gets a non-empty name. The layout belongs with ShellPaths. Keeping it in test code means any new path field can be forgotten in tests. It also means the production side can't reuse it.

I'll move the helper onto the type as a named constructor, ShellPaths::InFolder, with the same field values. It must still leave helpFile untouched. Then I'll delete the free function and its declaration, and point both fixtures at it. A static factory reads better than a folder-taking constructor, because it doesn't change how ShellPaths is built by default. I still need to search for any other PathsIn callers. A small test should check that each field lands in the given folder with the expected file names.